The source formatting is inconsistent from file to file. Some lines run past the width the rest of the code keeps to. Short functions and single-statement switch cases are spread over several lines in some places and kept on one line in others. Some signatures are wrapped even though they would fit on one line. This makes reading harder and fills reviews with whitespace noise whenever someone reformats while editing. The wanted outcome is a single consistent layout across the sources, with no change to behaviour, so that later diffs show only real edits.

In the field-drawing code, two switches each give a multi-line layout to cases that hold a single statement. In planLineKind these are the `DesignerLine::None` and `LeftDiagonal` cases. In DesignerSampleText most of the `DesignerSample` cases are written as a label followed by a lone return on the next line. Other cases, such as `Horizontal`, `Vertical` and `RightDiagonal`, hold several statements. The `PlanFieldDrawing` signature is split over two lines although it fits within the width used elsewhere. None of this is wrong, but it does not match how the other sources are laid out, and a reformat during any unrelated edit would produce noisy hunks.

Rather than fix the spots one at a time, I will run the project's formatter over the sources with a single set of rules. Short case labels and short function bodies go on one line, and lines are wrapped only when they exceed the column limit. Running the formatter is better than hand-editing, because hand edits would drift again and could not be checked mechanically. The same pass touches other files in the opposite direction too. Over-long regular expressions, throw statements and the `RegistryStore` signatures get wrapped. One-line helpers such as `padded`, `IsDateText`, `blobOrNull` and `takeSetAsideNotice` collapse onto a single line. I have to accept both directions, and not keep only the half that shortens code.

Several edge cases need a check once the pass is done. Cases with more than one statement must stay multi-line, and they do, because only cases with at most one statement besides the `break` are joined. The fall-through pair `AuthorTitle` and `Nothing` must keep `AuthorTitle` as a bare label with no body, so the shared `return {}` still serves both. The `TodayPattern` case stays on two lines because joining it would run past the limit. That is the intended result, not an oversight. The `DesignerSampleText` switch still ends in the same trailing `return defaultSample(f)`, and the `today` string is still computed the same way.

Since this is pure layout, nothing else in the logic has to change. I should avoid mixing any functional edit into the same change so it stays easy to review and revert. The formatter settings themselves probably need to be committed alongside, so that every contributor gets the same output. The remaining sources probably need the same pass as well, or the inconsistency just moves elsewhere.

For verification, the build output should be unaffected, and the existing tests should pass unchanged. A useful check is that running the formatter again on the result produces no further changes, which pins the layout down. A formatting check in the build or review workflow would keep it from drifting again. No new behavioural test is needed, because the sample texts and line plans for each field kind stay the same.